When the device host behind an open board goes away, the library fails to notice it. Calls on that board's units keep failing in unclear ways, and the log never says the board was lost. The board should be reported lost once, with a reason, and every later call should return a clear board-lost result. A new host should also be detected on the next load so that boards start up fresh.

Today a handle in this file is only a Connection found through handles(). cancelIo and closeHandle look it up, and closeHandle marks it as closing and half-closes the socket. Nothing watches whether the host at the far end of c->sock is still there, so a lost host shows up only as scattered I/O failures. I am adding a watchDeviceLoss entry point. It finds the connection and hands the handle, the socket, and the socket path (c->folder plus wire::kSocketName) to device_loss::watch with the caller's handler and context. Keeping the watch in a separate device_loss module, rather than adding state to Connection, lets the board manager ask lastDeviceLoss() for a reason without reaching into this file.

There are a few edge cases. An unknown handle, a null handler, or a refused watch returns ERROR_INVALID_HANDLE. A lookup that throws returns ERROR_NOT_ENOUGH_MEMORY, which matches the neighbouring functions. closeHandle must call device_loss::forget before it half-closes. Otherwise our own orderly close could be reported as a loss, or a recycled handle could inherit a stale watch. Tests should pin down three things: dropping the host fires the handler once, closing the handle normally fires nothing, and the invalid-argument paths fail as described.